Two peak-analysis files each keep a private copy of the same helper that turns an 8-bit channel code into linear light (clamped to 0..255, then sRGB-decoded). The duplicated copies can drift apart. There should be one shared, declared conversion next to the sRGB functions, and both files should use it.

In this file an anonymous-namespace `linear(code)` clamps the code to 0..255, divides by 255 and passes the result to `SrgbDecode`. `lightAbove` uses it to measure a peak's light above the lowest sample within its reach. The other peak file has a word-for-word identical `linear`. I am moving the conversion into the sRGB header as `CodeLight`, with a comment saying it clamps to 0..255 and returns light on the 0..1 scale. I am not wrapping it locally, because a named shared function says what it does at each call site, and a generic name like `linear` also collides with local variables called `linear` (one test helper already takes such a parameter).

The clamp must move into `CodeLight` unchanged. Otherwise codes above 255 from averaging or clipping would decode differently. The body of `lightAbove` stays the same apart from the call. The definition of `CodeLight` belongs with `SrgbDecode`'s implementation, which I still need to check. A small test should check that `CodeLight(0)` is 0, `CodeLight(255)` is 1, out-of-range codes clamp, and mid values match `SrgbDecode(code/255)`.